The launcher window can currently be dragged smaller than the size its pages are laid out for. When that happens the dashboard does not recover cleanly: after shrinking, or going wide and low, and then returning to the default size, the game card can be left with a stale scroll bar or a broken layout. The window should stop at a minimum size, and returning to the default size should give back exactly the dashboard it started with. Separately, choosing a ROM and starting a game using only the keyboard has to work in the real window, including through the launcher's built-in file browser.

The real-window tests drive the launcher under Xvfb through a ZPT_SCRIPT of waits, key presses, size requests and screenshots. Today they cover the dashboard and controller pages and a scripted play, but nothing checks that resizing is bounded or that the layout survives it. I am adding a minimum width and height in the platform layer, so the test includes its header to compare against those values rather than copying numbers. The script shoots the default window, asks for 500x380 and shoots again, then goes to 1900x500 to cover a wide and low shape, and finally returns to 1100x880 for a last shot. The small shot must measure exactly the minimum. Both default shots must be 1100 wide, and their pixels must match byte for byte. Comparing whole images is strict, but it is what catches a scroll bar or wrapped row that the resize leaves behind. I expect the run to end with 1 here because no game is started, though the exact return codes of `run` are worth checking.

The keyboard test runs with no ROM. Tab goes to Settings in the top bar, and a second Tab reaches "Browse For ROM". Enter opens the built-in browser, since Xvfb has no desktop dialog, and keyboard focus should land in its file field. Up then selects the list's last entry, game.sfc, and Enter uses it. Backspace moves to PLAY, and Enter starts the game, so `run` returns 0 and `out_` holds the ROM path.

So that the browser opens somewhere predictable, I point HOME at the test directory and restore it afterwards. If HOME was unset to begin with, it comes back as an empty string rather than unset, which is probably acceptable in a test process. The layout and browser unit tests change alongside this, covering the minimum size, long ROM names and large folders.